The window-map builders take a separate map input, so every map call first copies planes, size, weights and threshold out of the call's arguments into it. The map workers should take the call's arguments directly. That removes the duplicate copying code and keeps one description of a call's inputs.

Today the call table's map_call wraps each map worker. It builds a MapInput through map_input, which uses the window_input template to copy the three planes, rows, cols, weights and threshold from CallArguments. point_call does the same for classifiers through point_input, which also copies points[0]. The map workers (build_window_map and the literal and fast paths) only read planes, rows, cols, the threshold and the resolved steps. CallArguments already carries all of these and, since build_window_map calls input.resolved() on it, must offer resolved() too. So MapInput adds nothing except a conversion and a second worker type, MapWorker.

I plan to make every map function take const CallArguments &, with MapWorker folded into CallWorker. That covers find_unbinnable_map_pixel and build_window_map_literal here, plus MapBins, plane2_source, the scan functions and build_window_map_fast elsewhere. The alternative is to keep MapInput and just move the conversion. That would still leave two parallel structs that must stay in sync.

The classifier workers need the same treatment, because point_call then passes arguments straight through. Their code reading points probably has to switch to arguments.points[0]. That still needs a look.

Behaviour should not change. Tests should pin down that the map outputs and the first bad pixel reported are identical before and after, on both the literal and the fast path.